The library's link to the file-information window goes through a global called LibraryHooks. That name says nothing about what it carries: the file-info viewer and artwork loading. Give it a name that states its purpose, so readers and tests can tell what the callbacks are for.

Today ShowLibraryRowFileInfo checks whether LibraryHooks.ShowFileInfo is set. If it is, it calls it with the chosen row's FullPathAndFilename and CDDB_ID, and any exception stays inside the try block. The database form's artwork panel reads LibraryHooks.LoadArtwork the same way, and the file-information installer fills in both members. The name "hooks" is generic. It hides the fact that this set exists so the library can reach the file-info window and the artwork loader without depending on them. I'm renaming the header, the set type and the global: FileInfoCallbacks, of type FileInfoCallbackSet, in library/file_info_callbacks.h. The rest stays as it is: the null checks, the catch-all, and the return value.

Every include and every use has to move together. That means this file, the installer, the database form, the aggregate library header, the header comment that points at the old file, and the tests. The tests save the set, swap in lambdas and restore it afterward. They should still confirm that the cursor row's disc id reaches ShowFileInfo and that LoadArtwork runs once per album. Any other code that still uses the old name needs a search.